Two things in the HUD do not work for windows today. A modal form never flashes to draw the user's attention, because FlashModalForm does nothing. A form placed on the HUD is also never told that it has been added. Forms need both behaviours. Controls also need a single way to ask whether the GUI root is in the middle of reading a saved block, so that during a load they can leave their defaults for Load to set.

Today HUD::AddForm stores the control in m_forms and m_controls and then activates it. A Form gets no chance to react first. FlashModalForm holds only a comment saying plain controls have no attention state. Both work on a Control* (AddForm's argument and m_modalForm), so I'll narrow with dynamic_cast<Form*> at those two points. That keeps the base Control free of form-only hooks like OnAdded or RequestAttention. In AddForm, OnAdded has to run before Activate so the form is set up when it becomes active. The flash happens only if the modal form is also m_activeForm and HasAttention is false. That avoids restarting an animation already running, and a null or non-form modal does nothing.

I'll also add a free IsRootLoading next to GetHUD. It tolerates a missing root, so controls built during a load don't have to check for a null HUD themselves. Tests should cover these cases: a form added gets OnAdded before it is active; flashing a non-active modal does nothing; a second flash does not reset attention; with no HUD, IsRootLoading returns false. The header comments also need updating.